The patient window's public header carries a long list of inline accessors that exist only so tests and the benchmark can reach pages, panels, buttons and line edits. These include paginas, paginaPlano, areaConsultas, txtAndamento and btnEditar. They bloat the class interface and tie callers to private members. The window's public surface should shrink to its real behaviour, and tests and tools should reach controls by their object names instead.

Today the window class exposes getters such as paginas(), paginaPerfilDoDia(), paginaPlano(), paginaObservacoes(), areaGraficoPequeno(), areaConsultas(), every bottom and profile button, and the profile line edits. Each simply returns a private widget pointer. The only users appear to be tests and the bench. The fixture already has f_->control(name), f_->control<T>(name) and f_->button(name), and the widgets carry object names such as "tabPlanoAlimentacao", "tabPerfilDoDia", "pnlConsultas", "pnlGraficoPequeno", "tabObservacoes" and "txtAndamento". That makes lookup by name the natural replacement, rather than adding a friend class or a test-only accessor struct. I am dropping the public getters. cboSexo, cboCor and btnImprimir stay but become private, since the window itself still uses them. valor() stays public.

In this test file, frameHasPagesAndButtons compares pages->widget(1) against control("tabPlanoAlimentacao"). It checks that the "Perfil do Dia" tab contains the consultation and small-chart panels, and that the observations tab contains txtAndamento. soNumeroKeepsDigitsAndComma parents its probe QLineEdit on control("pnlConsultas"). The other test files and the bench switch to findChild or the fixture helpers with the same names. The tests themselves pin the names: a renamed object makes control() find nothing, and the test should fail loudly rather than pass silently. The assertions keep the same structure, so the checks still cover tab order, containment and button captions.